Today the telescope module and the script engine each keep their own record of whether a goto is running and whether a script waits for a move, and the code that resumes a waiting script is repeated at each end of a slew. The wanted outcome is that both sides share one goto state and one way to resume a waiting script. That way a script never stalls, or wakes twice, because the two records disagree.

At present this header declares GotoRunning as a uint8_t owned by the motion code. ResetMotionState clears it, and so does every end of slew: endOfRelativeMove, endOfSlew and AscomAbort. Each of those sites also checks detail::scriptRunning() together with the old value before it calls detail::resumeScript(). ScriptWaitMove is a second flag kept in the same way by the pulse timer. The script engine is the one that needs to know when a goto ends, so I move the goto flag into Scripts as Scripts::GotoRunning. I drop the extern here and leave a comment that points to scripting/scripts.h. The definition, the reset in ResetMotionState and ScriptWaitMove all go too. Every reader and writer switches to Scripts::GotoRunning, and the resume sites call Scripts::ResumeIfWaiting, which should clear the flag and resume only when a script was waiting on it.

The main edge case is in the pulse timer. It must not resume a script on WaitMove while a goto still runs. The ResetMotionState comment also has to stop saying that it clears the goto state. Tests should start a script through BeginWait on the matching flag. After a goto ends, they should check that Scripts::GotoRunning is false, that the script state is StateRunning and that the script timer is active.